The generating dialog, like other generator and shell windows, looks up its texts with bare numbers such as 45512, 41535, 50005, 41640 and 41632. A reader cannot tell what message a call shows without searching the language files, and a typo in a number silently shows the wrong string. I want every text lookup in this dialog to say what it shows by name, while showing exactly the same strings as today. That makes the UI code readable and lowers the chance of wiring the wrong message.

Today TFRMGenerating passes raw numeric IDs to Txt. These IDs set the window title, set the "finished" label text, build the warning shown in Procesar when no valid bet results, and build the Yes/No confirmation in bbCancelClick. The numbers work, but they say nothing about their meaning. The same IDs, for example 50005 for the error prefix, show up in other windows too, so meaning has to be rebuilt by hand in each place.

I plan to include the generator's text-ID header and replace each literal with its named constant: kTxtGenerating, kTxtProcessComplete, kTxtError, kTxtNoValidBet and kTxtConfirmCancelProcess. The sibling generator forms and the optimizer controls get the same treatment. The shell main window uses its own shell_text_ids header, so each area owns its IDs rather than sharing one global table. I could have left the literals with comments beside them. But comments drift, and named constants can be grepped and checked by the compiler. The rest of the dialog logic stays unchanged: which texts are joined, the message box icons, and the done(Accepted)/done(Rejected) flow. Only the formatting of the Ask call reflows because the line grows longer.

The main risk is a constant that maps to a different number than the literal it replaces. So each constant in the header needs checking against the original value. The header has to keep these as plain integers. Txt already takes a uint16_t, and the optimizer does arithmetic on one constant (kTxtOptimizeTime10s + i). A test should pin that each named ID equals the old number, or that the dialog's title and label resolve to the same strings as before.